The archive_browse benchmark keeps its own copies of the timing helpers, Seconds and Median, which several other benchmarks also duplicate. It also still includes the app headers from their old flat locations, which have since moved into role and window subfolders. It should use the shared benchmark timing code and the current header paths, so that it builds and stays consistent with the other benchmarks.

This benchmark defines Seconds, a QueryPerformanceCounter clock whose frequency is cached in a static, and Median, which sorts a copy of the values and averages the middle two when the count is even, inside its anonymous namespace. tree_load carries the same code, tree_scroll and the copy benchmark carry the same Seconds, and another benchmark already includes bench/Timing.h. I'll drop the local copies and include that header. The calls to Seconds and Median should resolve unchanged, provided the shared versions keep these names and signatures, so I still need to check what Timing.h declares.

The app headers are moving. Archivebrowsing.h goes to app/roles, and Main.h goes to app/window. I'll point the includes there. The std::sort use goes away with Median, so the algorithm include might now be unused, but dropping it is optional. No test covers this benchmark. It is enough that it compiles, links without duplicate symbols, and prints the same kinds of numbers as before.